When the listener fails for good, the accept loop ends ("Boom..."), but nothing outside the server can tell. The process keeps ticking and looks healthy while accepting no connections. The main loop needs a way to see, through the server handle, that the server has stopped accepting, so it can react.

Right now mainthread runs the accept loop inside a try block. It returns either when a stop begins or when the listener fails for good. Either way, the only state left behind is `stopping` and the `active` count, so a caller holding the server_handle cannot tell a live accept loop from a dead one. Checking whether accept_thread is joinable does not help, because the thread object stays joinable after the function returns. I add an atomic flag to server_state. start_server sets it to true before it spawns the thread, so a query made right after start never reports false by mistake. mainthread clears it through a small RAII guard, so every exit path clears it, including the catch path and anything thrown out of the loop, and I don't have to repeat the reset at each return.

The public query is server_accepting, and it returns false when the handle has no state. To poll it, run_main_loop takes an optional on_tick callback. The callback runs each tick before the refresh pass and without db_lock, so the caller can check the server without touching the game code. The default argument leaves existing callers as they are. A test should check three things: the flag is true right after start, it is false after stop_server, and it turns false once the listener fails without a stop.